Several of the real-window tests each carry their own private fake host on loopback. One keeps every byte, one filters out Telnet negotiation, and one can stream a large payload from a background thread. The three copies share most of their code but have drifted apart in small ways, such as how they write and what they keep. The test that checks whether the real window can reach a host should use one shared loopback host. It should keep the behaviour it relies on now: accept one connection, keep everything the terminal sends, and be able to send text back.

This file defines QuietHost. It listens on loopback through qrt::test::ListenOnLoopback and polls every 50 ms until a connection arrives. It accepts one client and then appends every byte it reads to m_data under m_guard. Send writes with a bare write() and ignores the result through a [[maybe_unused]] local. The other real-window tests carry near-copies of the same class: TypingHost strips IAC sequences and NULs, and PlainHost adds SendInBackground. A fix to polling, shutdown or writing would have to be made in three places. They are consolidating into a single LoopbackHost next to RunningTerminal in the shared test support. Its default keeps raw bytes and Keep::TypedText selects the Telnet-stripping mode.

For this test I only need to swap QuietHost for a default-constructed LoopbackHost and delete the local class. RealWindowReach still checks Port() == 0 and returns 9. Because the default mode keeps raw bytes, Data() still sees negotiation bytes the same way QuietHost did. The shared Send uses send() with MSG_NOSIGNAL instead of write(). A host whose peer has gone away now fails quietly instead of raising SIGPIPE, which is a small improvement for this test. The shared destructor also joins any background sender before it joins the serving thread. That does not matter here, since this test never sends in the background. I would rather keep the Keep switch on the shared class than leave this file with its own subclass, because that would just recreate the duplication.

Some includes here, such as poll.h, atomic, mutex and thread, may only have served the removed class. They need a look before I drop them. The test should then be run as before: the terminal connects, and what the host receives and what it sends back behave the same.